The replay command-line tool's tests call each subcommand's entry function directly, such as the export, sheet, check and ls runners, passing them their arguments minus the subcommand name. So the tests never go through the code that picks a subcommand from the command line. That also forces every runner to stay publicly visible only so tests can reach it. I want the tests to drive the tool the way its executable is driven, with the subcommand name as the first argument. The export and sheet tests must still check the same pixels, exit codes and file effects as before.

Today the test helper is a template, `RunCommand`, that takes any callable plus a `QStringList`. It wraps two `ostringstream`s in `CommandStreams`, calls the callable and returns a `CommandRun` with the code and both captured streams. The export and sheet tests pull `RunExport` and `RunSheet` in through `RecordingCommands.h` and hand them lists like `{"1", "--to", path}`. The damaged-tree tests do the same with `RunCheck` and `RunLs`. Each command's own parsing and work gets exercised, but the step that reads `export` or `sheet` from argv and routes to the right command does not.

The need comes from how the commands are being reshaped. `RunCheck` is moving into the anonymous namespace, and `CheckCommand()` will hold it directly as the command's run function instead of a lambda bound to `std::cout`/`std::cerr`. Once the runners are file-local, the tests can't name them. The tests shouldn't anyway, because what matters to a user is what the executable does with its whole argument list. So the helper becomes `RunInProcess(arguments)`, returning a `ToolRun`. It calls `replaycli::RunTool(arguments, {out, err})`, the same entry the executable uses, with the arguments that follow the program name. It includes `Tool.h` instead of `CommandStreams.h`.

One option the code invites is to keep the per-command functions exported and just add a few dispatch tests on the side. That keeps a public surface whose only users are tests, and the two paths could drift apart. The other option is launching the built executable with `QProcess`. That would need the binary's path at test time and would be slower. Running in process through the same top-level function gets dispatch coverage and still captures output into strings.

In this file the work is mostly mechanical. Each call gains the subcommand name as its first element, for example `{"export", "0.10", "--to", ...}` and `{"sheet", "0", "--to", path, "--columns", "3", "--width", "330"}`. The `--force` runs keep `--force` at the end, as before. Includes change from `DamagedTree.h`, `RecordingCommands.h` and `RunCommand.h` to `ReplayTree.h` and `RunTool.h`. The using-declarations switch to `RunInProcess` and `ToolRun`. The fixture setup from the tree header probably behaves the same under its new name, but I should confirm that. One call in the failed-export test now fits on a single line.

I have to be careful that nothing the assertions check moves. Export of session 1 should still return 0 and write the expected PNGs. Exporting damaged session 0 should still return 1 with its per-frame refusals on stderr. Refusing to overwrite, an uncreatable target folder, and cleanup of made folders should still return 1 with exactly one error line. The sheet tests should still produce `kSheetDefaultWidth` by default and give identical images across runs. If the dispatcher added a prefix or an extra line on stderr, the `Lines(run.err).size() == 1u` checks would catch it. A usage error elsewhere is already expected as "kelvista-replay: ls: --sessions takes no SESSION" with code 2. That suggests command errors carry the tool and command name, which the `"check"` string now passed to `ScanNamedSession`/`ScanTreeOrFail` probably supports.

So the tests pin the user-visible contract through the real entry point. That covers exit codes 0 and 1, the exact files written or left untouched (the stale bytes survive a refused export, and the old sheet bytes survive a refused sheet), and decoded pixels matching `ViewerPicture`. The other test file also gains a check that `ls --sessions` prints session numbers alone in numeric order.